The table listing code and its column resolver have SQLite syntax built in. They hard-code the rowid column, the "LIMIT ? OFFSET ?" clause, a CROSS JOIN used to fix the loop order, and a JSON path string of the form $."a"."b". The record query code is being moved onto a per-connection SQL dialect, and this file has to follow. Otherwise listing tables and filtering on JSON sub-fields stays tied to one engine. The statements built for SQLite must keep the same meaning, while other backends get their own syntax.

Today ColumnResolver turns an identifier such as "data.a.b" into a JSON extract call. It checks each dot-separated key with db::IsSafeIdent, then builds the path text itself: it starts with "$" and appends .\"key\" for each segment. The path is bound as an argument to the free JsonExtract helper. ListTable pages in two ways. When deferred is set and an order is present, it pages over name.rowid in a subquery with "LIMIT ? OFFSET ?", then CROSS JOINs back to the table on rowid. Otherwise it runs a plain SELECT with the same limit text. Every one of these pieces is SQLite-specific.

The other query files now get a Dialect through DialectOf(conn) and call d.RowId, d.LimitOffset, d.JoinInOrder and d.JsonEach. I will do the same here rather than keep local string constants. That keeps one place per engine for rowid naming, limit syntax and join-order hints. For the JSON path I will stop writing SQLite path text and build a list of JsonPathStep entries. Each entry is a key plus a flag, false here because these are object keys and not array indexes. The dialect renders the list with d.JsonPath. That way a backend whose path syntax differs does not need to parse a SQLite-style string back apart. The IsSafeIdent check stays on each key, so the key content the dialect receives is as limited as before.

ColumnResolver has no connection, so it needs the dialect passed in as a new first parameter. The returned lambda captures it by reference. That is fine only if dialects are long-lived objects. DialectOf probably returns a static or per-database instance, and I should confirm that before relying on it. All callers of ColumnResolver have to change to pass the dialect. In ListTable I use d.RowIdName() joined to the table name rather than d.RowId(name). The name here is probably already quoted by the caller, and I want the output to stay exactly name.rowid on SQLite. I also need to check that RowIdName exists on Dialect, or add it.

The join needs care. JoinInOrder is spliced in with no spaces around it: ") __p" + d.JoinInOrder() + name. So the dialect's string has to carry its own leading and trailing spaces, matching how the record query code already uses it. The placeholder count is unchanged: the limit and offset values are still pushed as two arguments, so LimitOffset must keep two placeholders in that order. The second copy of the order arguments for the outer ORDER BY is still appended after them, as now.

Tests should pin down a few things. On SQLite, the SQL that ListTable generates for both the deferred and non-deferred paths should match what it produced before. A filter on a JSON column sub-path such as "meta.a.b" should bind the same path text as before and return the same rows. An empty key or an unsafe key should still fail with "invalid field". An unknown identifier should still give "unknown field".